The measuring pass should accept mode and type entries written with a bare decimal point, such as "2." or ".5". These are common in hand-typed relay input. Today the pass probably rejects such entries or misreads them, although the values are clearly meant as ordinary numbers. Each should be read like any other number: the fraction of the type is cut off and the mode is rounded, so ".5" counts as mode 1. A mode that falls outside the valid range, whether too large like "3" or negative like "-1", must still be asked for again with a sensible suggestion.

The pass reads the evaluation code, then the mode, then the type and the limits, stopping early where the code and mode say so. A "9 " code forces the closed loop without reading the mode at all. The mode is rounded and the type has its fraction cut off. The current tests cover that with fully written decimals: "1.5" becomes mode 2, "0.5" becomes mode 1, "2.4" becomes mode 2, and "2.5" is asked for again with "2" offered. Nothing pins the shorter forms "2." and ".5". These are exactly what people type, and the numeric reading of the field probably does not handle them. That reading needs a look wherever mode and type fields are converted.

I want the short forms to go through the same conversion as every other number, with no special case in the measuring pass. The rounding and cut-off rules should then apply unchanged. That keeps one place deciding what a number is, instead of patching the mode and type handling separately.

For the acceptance cases I use the short forms in place of the long ones. "2." with type "2.7" should give mode 2 and type 2, and ".5" with type "3.9" should give mode 1 and type 3. The stated comment becomes that .5 is 1, which keeps the round-half-up rule visible. In the open-loop row, "2." should give mode 2 with both limits, 30 and 40, read.

On rejection I replace the "2.5" case with two plain out-of-range integers, one on each side. "3" should be asked for again as MidCode with "2" suggested. "-1" should be asked for again with "1" suggested, which pins that a negative mode is not silently rounded or clamped into range. The type rejections for "4", "0.5", "-1E20" and "9E9" stay as they are. They show the exponent and fractional forms are still judged the same way.